Every program includes the one catch-all echelle.h header, so each depends on far more than it uses. The header should be split by topic, with flux calibration standing on its own. The step and exposure-time check guards the calibration's division, so it belongs with the calibration code rather than the frame-geometry code. Behaviour must not change.

This file holds extinction_factors and calibrate_row, declared in echelle.h together with everything else. check_step_and_exposure sits in the frame-geometry file beside read_frame_geometry and check_response_geometry. Its only purpose is to keep calibrate_row from dividing by step * exptime when either is zero, so it fits better with the calibration. I could leave echelle.h as it is and just move the function. But then every program would still pull in every declaration, so I'm splitting it into topic headers instead: the flux one, the run one with refuse_input, and the order-frame one. Here I include only the flux and run headers. refuse_input is the only outside thing this file needs.

The check keeps its exact body. It compares the step as a float, names the frame when STEP(1) is zero, and names INPUTR(4) when the exposure time is zero. Every file that includes echelle.h, along with the build rules and the test helpers that switch to the new kit, probably still needs updating. Tests should pin down both refusal messages and confirm that calibrated output is unchanged.